Filling rectangles with a plain solid colour in normal copy mode is slow, because every row goes through the general per-run fill path. Large solid fills are very common, so they should be noticeably faster, with exactly the same pixels as before and unchanged behaviour for patterned fills or other raster ops.

TTarget::FillRect walks the clip rectangles, intersects each with the box, marks the touched area with Touch, and then calls FillRun once per scanline with the full TFill. FillRun has to handle every fill kind and raster op, so a plain solid copy pays for generality it doesn't need. When fill.kind is TFill::Solid and fill.rop2 is R2_COPYPEN, the result doesn't depend on the destination or on the pattern position. I can take the address of the top-left pixel once with PixelAddress, move down by stride_, and write each row of a.width() pixels with FillRowSolid, passing bytes_, fourth_ and fill.color so it handles pixel size and the fourth channel. Touch still runs first, and I continue past the generic loop.

I'm keeping the fast case inside the per-rectangle loop, not before the clip walk, so clipping and empty intersections are handled the same way. FillRowSolid needs a look to confirm it writes the same bytes FillRun would, including the fourth byte, and across every pixel depth. A test should fill clipped and unclipped rects at each depth and compare the pixels against the generic path. It should also check that non-copy ROPs and pattern fills still go through FillRun.